Effect techniques can either use the depth buffer fully or turn it off entirely. Nothing in between is possible. Overlays and translucent passes need to be hidden by nearer geometry without hiding what is drawn after them. Technique authors want to write `@depth test` to get a pass that is depth-tested but writes no depth.

Today a TechniqueSource carries a bool, depthOff, which is set by `@depth off`. Any other argument is rejected with "@depth takes off". In Effect::BeginPass, depthOff forces both depthTest and depthWrite to false. Otherwise the pass copies the saved device states. No flag can express "test but don't write". I could add a second bool, but then `off` plus a write-only flag would be a meaningless mix. So I'm replacing the bool with an enum, DepthUse, that has TestAndWrite, TestOnly and Off. The default stays TestAndWrite, so techniques without a directive behave as before.

Each pass only narrows the saved states, never widens them. depthTest becomes "not Off and savedDepthTest", and depthWrite becomes "TestAndWrite and savedDepthWrite". If the device has writing turned off, a TestAndWrite pass stays non-writing. Several other places have to follow: the parser (with the error message changed to "off or test"), the aggregate initialiser, CompiledTechnique in the Effect header (which needs the EffectSource include), and the header comment. Tests should check that each of the three techniques parses to the right value. They should also drive real passes and check the states inside each one. After End, the saved states must come back. When the device's depth write is already off, a TestAndWrite pass must not turn it back on.